Every model subclass repeats the same two support-picking overrides, for a point pick and a rectangle pick, and each one only forwards to a protected helper in the base Model. Support picking should work for any model without each subclass restating it. That way the boilerplate goes and new model types cannot get it wrong.

Right now Model declares pointPickSupport and rectanglePickSupport as pure virtual. MeshModel and SlcModel each override both with one-line bodies that call pickSupportsByRay and pickSupportsInRectangle, and neither adds anything of its own. The behaviour really belongs to the base class, because it only walks m_supports. I'll make the two methods ordinary virtuals with default bodies in Model. The ray helper's body moves unchanged under the pointPickSupport name. The rectangle loop, which names the support itself or else takes its subtree's picks, goes into a static Support::rectanglePickEach so the list logic lives beside Support::rectanglePick. They stay virtual, not non-virtual, so a later model type can still specialise them.

Both subclass overrides and their header declarations go away, along with the protected helper declarations in Model. Other callers of the old helper names still need a look. A test should pin down that a rectangle hitting a support's own pieces yields one PickInfo naming that support. A hit only in its subtree should yield the subtree's picks, and the result should be true exactly when out is non-empty.